The stage-command code keeps its own private copies of the wrapping 32-bit add and multiply, and other parts of the game carry near-identical copies of the same arithmetic. The overflow behaviour should come from one shared definition, so every unbounded position sequence wraps the same way and a fix lands everywhere at once.

Right now this file defines WrapAdd and WrapMul inside its anonymous namespace. Each casts both operands to std::uint32_t, does the operation there and casts back to int, which avoids signed-overflow trouble for position sequences that run without bound. The background helpers had their own Add, Sub and Mul built the same way. Keeping a separate copy in each file invites drift, and nothing guarantees the copies still agree.

I'll include the shared wrapping-math header from gamelib and delete the two local definitions. The call sites stay as they are, so I need to check that the header exports WrapAdd and WrapMul under exactly those names. They must take and return int and be reachable unqualified from this anonymous namespace. Otherwise the build breaks or resolves to something else. I'm not switching this file to the vntr2_enemy helpers that the background code now uses: different names would mean touching every call site.

Existing tests that drive a stage event's position past the 32-bit limit should still pass unchanged. The key check is that the wrapped value stays bit-for-bit identical.